When the backup checker cannot open a database, the error message ends with whatever path was handed to SQLite. Sometimes that is a URI the checker built internally, not what the user typed. The message should name the path exactly as the user wrote it, so the user recognises their own input.

Today `Connection::open` takes a path and flags. On an SQLITE_CANTOPEN result (checked on the low byte of rc), it appends ": " plus `c_path` to the engine's message. That works when the caller passes the user's path straight through. The backup integrity check, though, probably rewrites the path into a "file:" URI with "immutable=1" before opening. A failure would then echo that URI, which the user never wrote.

I'd rather not have the caller parse and rewrite the engine message afterwards. So I'm adding an optional `shown_path` parameter that defaults to nullopt. Existing callers stay unchanged, and the header comment should explain it. When it is given, it replaces `c_path` in the suffix. The UTF-8 and NUL validation still applies to `path` only. Tests should pin down both cases. A missing file opened through the rewritten URI should report the original argument, and a call without `shown_path` should still report `path`.